In the record editor, the episode checklist shows every episode number the same way. Only the small checkbox tells watched from unwatched episodes, so on a long series it is hard to see at a glance which ones are ticked. Ticked episodes should stand out in bold black and unticked ones should look muted grey. The look must update as soon as a box is toggled.

Today FillEpisodes creates one checkable QListWidgetItem per episode and sets its check state from form_.Values.Episodes. It applies no styling. The itemChanged handler on chlbEpisodes copies the new check state into form_.Values.Episodes and calls UpdateSummaries, and that is all it does. I want a small free helper next to Row that sets the item's font to bold or regular and its foreground to black or grey, depending on checkState. I'll call it from both places rather than writing a custom delegate. A delegate like TRatingDelegate would work, but it is heavier than this needs.

The catch is that setFont and setForeground on an item fire itemChanged again, and that re-enters the handler. In FillEpisodes this is harmless because showing_ is already set there. In the handler I set showing_ to true around the repaint and then back to false, on the assumption that ConnectGuarded skips callbacks while showing_ is set. That is probably how it works, but I should confirm it. The test should check that the initial bold state matches the stored episodes, that ticking an unticked item makes it bold, that the summary reads ". Серии: 2,4 (2 из 4)", and that applying the form saves the new series text.